In the companies grid (FrmEmpresas), the "RUT" and "Rut Rep." columns have a fixed width that was sized for the classic screen font. With any other grid font a long RUT such as "12.345.678-5" can be cut off, because the column does not grow with the text. These two columns should be as wide as the widest RUT in whatever font the grid uses, the same as the RUT columns in the other grids. The month columns stay as they are.

Right now SetupGrid builds the columns from a static table of ColDef entries, each with a header, a width in twips and an alignment. A width of -1 means the grid's default, and any width of 0 or more goes straight to SetColWidth. Both RUT columns, "RUT" and "Rut Rep.", are hard-coded at 1400 twips. The comment says that value is a little wider than on the classic screen font, so that "12.345.678-5" shows whole. It does not adapt when the font changes, so I need the width to come from the font.

AnchoRutTwips(grid) already exists, and the other forms use it to size their RUT columns. I also want to keep the table-driven layout. kCols is a static const array, and AnchoRutTwips depends on the live grid, so I can't put the call inside the table. Instead I will add a local sentinel, kRut = -2, and use it for those two entries. In the loop, any width other than -1 is set, and kRut is swapped for AnchoRutTwips(Grid). This keeps -1 as "leave the default", keeps 0 for the hidden trailing column, and leaves every other width and alignment as it is. I considered testing by column index, as some other forms did, but a marker in the table makes clear which entries are RUTs and doesn't break if columns get reordered. The old check was `>= 0`, and the new one is `!= -1`. The only negative widths in the table are -1 and kRut, so the result is the same for every other column. I also need to rewrite the header comment so it says only the month width is tuned for the classic font.

A test should check that both RUT columns are at least as wide as the font's advance for "99.999.999-K" plus a small margin, and that the other column widths do not change.